Every program's end-to-end test file repeats the same checks of shared console behaviour: the help banner printed with no arguments, the " error; file ... failed to load" message for a missing input, reports when the output file cannot be opened or written, and appending on a second run. Changing the common banner text or these messages means editing several near-identical tests. The quadinlay tests should keep only what is specific to quadinlay, the perfect compounds checked against the grid model, and leave the shared behaviour to be tested once for all programs.

Right now the quadinlay test file has HelpBannerAndLoadError and WriteFailureIsReported next to its real subject. The first compares the full banner text, including "version 1.0, December 2026" and the contact line, and then checks that a missing nothing.txt gives status 1 and the load-error line. The second points cpss-s.txt at /dev/full through ::symlink and expects " Cannot write file cpss-s.txt." on stderr. The quadinset, quadorbit and quadmeet files hold the same kind of tests, and also check a folder given as input and an output that cannot be opened, with quadinset and quadmeet also checking appending on a second run. The duplication is the problem, not the program behaviour.

I am deleting these tests here instead of turning them into a shared helper inside each file. A shared helper would still run the same scenario once per file and spread the coverage across four places. Once they are gone, this file no longer needs unistd.h, which was only there for ::symlink. The other files lose their unused includes too: unistd.h and sys/stat.h, and filesystem in the quadorbit tests. NoPerfectCompoundWritesNoFile stays as it is, so the quadinlay-specific "0 bouwkampcodes saved" path is still covered.

Before deleting anything, I still need to check that the project covers each dropped case once for every program. That means the exact banner per program, a missing file and a folder given as input, an output path whose prefixed folder does not exist, a /dev/full target that gives the write error and exit status 1, and appending on a second run for quadinset and quadmeet. The quadinlay folder-input case was never tested, so common coverage should add it and not just move the old tests.